The field names on the large per-player records are being renamed across the codebase so they say what each slot actually holds. `state` becomes `player_state` and `health` becomes `value`. The held-element drop check still uses the old names and has to move to the new ones so it keeps building and matches the other callers.

Right now `held_element_dropped` looks at the target record. If it is a player-flagged actor, it follows `linked_object` to the holder record. It treats the element as still held only when three things are true: the holder's `bigrec::state` equals `holder_state_holding`, its `bigrec::health` is at least 1, and its `last_hit_record` is the element. The offsets themselves are fine. The trouble is that the names `state` and `health` are being dropped in favour of `player_state` and `value`. Other callers such as `step_up`, `aimed_high` and `taken_by_large_record` are switching the same way, so this file would stop compiling if it keeps the old names.

The fix is to rename the two field references here and change nothing else. I am not touching the `>= 1` comparison, the `last_hit_record` check or how the result is negated. I'm not adding aliases for the old names either, because keeping both spellings would just bring back the confusion this rename is meant to clear up.

Other files need a look for leftover uses of the old names: `state`, `health`, `next_record`, `player_id` and similar. If the old names are removed from the large records header, the build will catch any that are missed.

A test should confirm the drop check gives the same answers before and after the rename. A holder that is in the holding state, has a value of at least 1 and matches the element should count as not dropped. Changing any one of those three conditions should make it report dropped.